The declarations in this header, like much of the plugin's source, are wrapped for a narrower line width than the project now uses. Signatures such as DrawEvent, DoClick, DoDrag, DoDragHandles and HandleEvent break early and leave short trailing lines, so the header reads differently from code laid out under the current style. I want the file reflowed to the wider layout the rest of the codebase is moving to, with no change to any name, parameter, comment or behaviour. That way formatting checks stay clean and future diffs show only real edits.

Today this header declares the event-handling entry points: DrawEvent, DrawHandles, DoClick, DoDrag, DoClickHandles, DoDragHandles and HandleEvent. Each has a one-line doc comment above it. The long signatures are wrapped early. For example, DrawEvent puts PF_LayerDef* output on its second line, DrawHandles spills its event parameter onto its own line, and DoDragHandles wraps just before PF_EventExtra* event. Nothing here is wrong in meaning. The trouble is only that the layout follows an older, narrower width. The neighbouring sources, the suite declarations and the coordinate helpers are being reflowed to the same wider layout, so leaving this file alone would make it the odd one out and would make every later formatter run rewrite it anyway.

I won't hand-tune line breaks. I'll let the same formatting rules that apply across the project decide them. Probably those rules live in a shared formatter configuration, which still needs a look to confirm. With the wider limit, DrawHandles and DoDragHandles fit entirely on one line. DrawEvent, DoClick, DoDrag and HandleEvent keep one break, but now after PF_LayerDef* output, with the continuation aligned under the opening parenthesis. DoClickHandles and HandleLayoutFromParams keep their current layout. The doc comments stay exactly where they are and keep their text. This matters because each comment documents the declaration directly below it, and moving one would attach it to the wrong function.

The edge cases are about not changing meaning. Parameter order, types, names and array syntax like params[] must come through identical, and no declaration may be merged or reordered. What a check should pin down is therefore mechanical. The project should still build with these prototypes matching their definitions, and a formatter check over this header and the other reflowed files should report nothing left to change. Behaviour stays the same because only whitespace and line breaks move.